The resource configuration screen still opens the resource wizard and the days-off dialog, and builds its configuration data, through helpers that reach for a global data module. Other screens have already moved to taking the data module they were handed. This screen should do the same, passing along its own data module. That keeps it consistent, testable against a chosen data module, and free of hidden global state.

Right now FormShow takes the address of ResourceConfigurationData() with no argument. Action_NewResourceWizardExecute and Action_EditResourceWizardExecute call ShowResourceWizard with only a resource ID, and Action_DaysOffModalExecute calls ShowDaysOffForm with only m_data->Context. Those helpers now require a TDM& as their first parameter: ShowResourceWizard(TDM&, int) and ShowDaysOffForm(TDM&, const QString&). Both forward it to ResourceConfigurationData(DataModule). So this screen no longer compiles until it supplies one. The form already has m_dm, so I pass that everywhere. Falling back to a global here would undo the point of the wider move away from DM-style globals that TSheetWeek and the absence screens are making.

ResourceConfigurationData is still called on every FormShow while m_data is null, and in each helper. I assume it hands back a shared instance keyed to the module, since m_data keeps a pointer to what it returns. That lifetime is worth checking in its definition. The wizard test already calls ShowResourceWizard(*dm, ...). A test of this screen should make sure the new-resource, edit and days-off actions run against the data module the form was built with.